The two monthly charts, cash flow and monthly profit, each carry their own copy of the same month handling. Each keeps its own list of months, its own way of loading new months, its own slot-width math, and its own drawing of the month labels. Any fix to how months are spaced or labelled, or to what happens when new figures arrive, has to be made twice and can drift between the two. Both charts should share one behaviour for loading months, spacing slots and labelling them. They should look and act exactly as they do now.

FlujoChart and NetaChart each derive straight from Chart and each hold a private m_meses. Each setMeses stores the list, calls setEscala with its own scale function, escalaFlujo or escalaNeta, then clears m_tip and calls update(). Both barRect functions compute the slot as plot().width() divided by at least one month, and FlujoChart::paintEvent draws the labels in a loop with the body font at 11 DemiBold and text3. setEscala itself only assigns m_escala, so a chart that sets a scale without going through setMeses would keep a stale tip and not repaint.

I'm putting a MesesChart between Chart and the two charts. It owns m_meses and a public setMeses, plus slot() and paintMeses(). It takes the scale function as a plain function pointer in its protected constructor, so the two subclasses differ only by passing escalaFlujo or escalaNeta. A virtual scale hook would also work, since setMeses only runs after construction and can call into a subclass override safely, but the function pointer keeps it data-only. I'm also moving the tip clearing and update() into Chart::setEscala, because a new scale always invalidates the old tip. That lets setMeses shrink to two lines.

Both subclasses must drop their own setMeses and m_meses and construct through MesesChart. Their barRect and paint code should use slot() and paintMeses(). NetaChart's paintEvent probably has the same label loop and needs the same swap. The one-slot floor when the list is empty has to survive. Tests should check that barRect positions and labels are unchanged, that the tip clears after setMeses, and that an empty month list paints without dividing by zero.